The calvora-cli command-line tool cannot report its version. Users should be able to run `calvora-cli --version` and get a single line with the program name and version on standard output, exit 0, and have nothing generated. help2man needs this line to build a man page.

ParseCommandLine builds a CLI11 app with options such as --games, --seed and --start-date, and --help is already handled. There is no version option, though, so help2man cannot find a name or version to put in a man page. CLI11 has set_version_flag for this. It prints the string and exits through the same path as --help, so the output goes to the stream we already use for help, and the exit code is 0. I'll build the string as "calvora-cli " plus ProgramVersion, which comes from calvora_version.h. That keeps one source for the version and avoids hard-coding a literal here. Because app.allow_extras() is set, stray arguments won't break the flag.

The test should run --version together with another option like --games 12. It should check four things: the exit code is 0, the output is exactly "calvora-cli <version>\n", standard error is empty, and the work folder stays empty, which proves no schedule was generated. It should also check that --help now lists --version.